A keyword research run keeps far too much in memory. While the top result pages download, the text of every page and every line of the combined full text stay in memory until the end, and the content analysis then reads the whole full text back as one lowercased string. With many results or large pages, memory use grows with the total size of all pages. I want the run to hold only about one page at a time and to read the full text in bounded pieces. The result files must stay exactly as they are today.

Today `DownloadTopPages` fills two growing stores. `pages_` is a `PageTexts` holding every page's lines for the later theme-word and phrase steps. `fullText_` is a vector of every line, each cut to `kMaxFullTextLine`, and it is only written to fulltext.txt after the last page. `AnalyzeContent` then reads fulltext.txt back in full, lowercases it into `lowerFullText_`, and runs `CountCandidates` over that whole string once for uniques.txt and once for each enabled phrase length. At the peak, every page's text is in memory, and the full text sits there in more than one copy. Nothing in this design bounds memory.

For the full text, I open an `std::ofstream` on "fulltext.txt.tmp" before the downloads begin and write each page's lines, still cut to `kMaxFullTextLine` and ended with `kCrLf`, as the page arrives. When the loop ends, I rename the temp file onto fulltext.txt only if the run finished and the stream did not fail. Otherwise I remove the temp file and leave the old fulltext.txt alone. A cancelled run never wrote fulltext.txt before either. A stream failure returns the same "Cannot write file" message that `Write` gives. I move the loop into `DownloadPages` so the stream is always closed, whether the loop stops early or not. I also move the temp.html and META handling into `ReadPageMeta` to keep `DownloadPage` readable.

For `pages_`, I cannot simply filter phrases at download time. `FindPhrases` calls `ReadIgnoreList` first, and the phrase lists grow as steps run, so the ignore list and the "already present" checks belong to the later step. Each page therefore becomes a `PageDigest` holding its first pageWords theme tokens and, per wanted length, the windows that occur at least twice on the page, kept unfiltered and in page order. `AddThemeWords` and `AddPhrases` then apply the ignore list and shape checks. The fast path that skipped windows already listed goes away, so every distinct window is counted. That costs some time but keeps the answer the same. I only digest when `options_.pageText` is set. I probably need to check that the theme and phrase steps only run in that case.

For the counting, I considered calling `CountCandidates` on each chunk and summing. Instead I build one `CandidateCounter` per list (uniques, then each enabled phrase length) and feed all of them from a single pass over fulltext.txt. Each part is lowercased once. Parts are about 4 MiB and always end at a newline, so a candidate that stays within one line never spans two parts. Lines are capped at 4096 characters, so a part cannot grow without end. Splitting only at '\n' also keeps multibyte characters whole for `LowerText`. A missing fulltext.txt counts as empty text, which is probably how `ReadWorkingLines` behaved. A counter holds a reference to its candidate vector, so I keep those vectors alive in `candidates` for the whole pass.

This touches the header (new members, `PageDigests`, `std::ofstream`, removal of `WriteResult` and `lowerFullText_`) and the analysis module, which gains `DigestPage`, `AddThemeWords`, `AddPhrases` and `CandidateCounter`.

Tests should show that uniques.txt and the phrase files match the old whole-text results on the same pages. They should cover a fulltext.txt larger than one part, with candidates near a part boundary, and the min counts of 4 and 1 under page text. A cancelled or failed run must leave no .tmp file and no changed fulltext.txt. The digest path must give the same lists as `FindThemeWords` and `FindPhrases` under both analysis methods.